Fatal-error behaviour is held in loose global variables that any caller can flip and must remember to reset. The Python reader, for one, resets the flag by hand on each path out of a read. I want that state held in one place, with throwing mode switched on for a scope and restored when the scope ends, so a missed reset cannot leave it on. The fuzz harness setup has to follow.

Today fatal.h exposes `fatalThrows` and `beforeErrorMessage` as inline globals. The harness setUp simply sets `fatalThrows = true`, and the Python readCoils sets it before the read and clears it again on both the catch path and the normal path. Nothing stops other code from writing these flags, and forgetting a reset leaves fatal errors throwing. I'm moving both into a FatalHooks class with private state that only clearLineWith and FatalThrowing can change. FatalThrowing sets throwing on construction and restores the previous value on destruction, so nesting works and an exception cannot skip the restore.

For the harness, throwing must stay on for the whole process, so in setUp I use a function-local static FatalThrowing that lives until exit. I'm not using a local there, because it would reset the flag when setUp returns. The header comment also needs updating to say "while a FatalThrowing lives" instead of mentioning the old flag. Any other writer of `beforeErrorMessage` probably needs to move to `clearLineWith`, and I still need to check that. A test should pin down that a fatal error inside a harness still throws FatalError after setUp returns, and that the flag is back off after readCoils.